The import notice in the macro setup page reads "The chosen file is no macro file", which is poor English and is what users see after picking a wrong file. Reword it properly. Also make sure the manager's element positions in the names table cannot silently drift out of line with the button names they point at.

In TFormSetup::ImportMacros, when manager_.Import fails and a notice_ callback exists, the user is told "The chosen file is no macro file: the macros stay as they were." I keep the sentence's meaning and the second clause, and only fix the first half to "is not a macro file". Any test that matches this exact text probably needs the new wording; that still needs a look.

The ManagerElement enum gives indices into names::MacroManager, and DelayModes and LoopModes are taken as 3-element subspans from those indices. If someone reorders the names table, these spans point at the wrong buttons with no error. A static_assert that compares a few anchor entries catches that at compile time: DelayModeElements must be "BUTTON_Delay_ON", LoopModeElements "BUTTON_LoopTimes", RecordElement "BUTTON_Start_Record", ExportElement "Export". This only works if names::MacroManager is usable in a constant expression, which I need to confirm. It costs nothing at run time, so I prefer it to a runtime check.